If the player changes the volume or mute and the program ends within a second, while the volume tray is still showing, the change is lost. The settings are only written once the tray has slid away. A save that fails is also dropped without a word. Unsaved settings should be written when the program ends, and the player should be told once why a save failed.

Today NyxSoundTray::update does everything when the tray finishes sliding up past -get_height(). It hides the tray, clears active, writes mute and volume into NyxG::save's data and calls flush, ignoring the result. Nothing else saves. So if the program ends in the window while the tray is up, the settings are lost. I'll move that tail into a private save() and add a public savePending() that saves only while active, so a tray that already saved doesn't save twice. The tray can't see the program end directly, but Stage's destructor can make its children hear REMOVED_FROM_STAGE. The tray listens for that in its constructor.

A flush that returns false should print one line to std::cerr with NyxSave's lastError(), or "there is no save slot". A flag keeps it to once per tray. The old file stays untouched. Tests should cover a read-only folder and a missing storage root: one message each time, and the old file left intact. They also need TearDown to erase the slot after the harness tears down, since teardown itself now saves.